Every GUI test class repeats the same setup and teardown: a temporary settings directory, a new main frame shown on screen, and a cleanup that clears each document's modified flag and waits for the frame to close. These copies have already drifted, for example in whether they wait for the document count to reach zero. One shared way to do this is wanted, so that the tests behave the same and new tests stay short.

In this hex-address test, init points SettingsModel::program() at a QTemporaryDir and shows a new FrmMDI held in a QPointer. cleanup calls ClearModified on every MDI subwindow cast to Form1, closes the frame, and waits until the pointer goes null. The document-view, memory-map, frame and range tests each have their own copy. Some resize the frame. Some check Form1::DocumentCount(). The frame test guards against a null frame and a failed cast. The range test calls setFrameWindow. These differences come from copying, not from anything the tests need. I will move the directory, the frame pointer and both steps into a shared fixture that each test class inherits as a protected base next to QObject. Then init and cleanup shrink to one-line calls, and the QTemporaryDir include can go.

The fixture has to do the union of what the copies did. It should take an optional window size, skip non-Form1 subwindows, cope with a frame that has already closed, and wait for both the frame and the document count to go away. Members such as m_dir, m_frame and path() must stay reachable from subclasses, because other tests use them. The existing tests still need to pass unchanged.